Some declarations still spell out a type that the cast on the same line already names, and some accessors build a return object by naming its type when braces would do. This is redundant noise that style checks flag. Make it consistent, with behavior unchanged.

In TruncatedProduct, magnitude is declared as std::uint64_t and then assigned a static_cast to std::uint64_t, so the type appears twice on one line. The next declaration, scaled, already uses auto with a static_cast, so the file is inconsistent with itself. The same kind of repetition probably shows up elsewhere: a const double initialized from a static_cast<double>, and View() accessors that write std::string_view(...) in a return statement whose return type already says std::string_view.

I'll switch magnitude to auto, which deduces std::uint64_t from the cast, so ScaledFloor gets the same argument type as before. The View() bodies can return a braced list instead. I'm keeping auto to lines where the cast names the type, so the reader never has to guess it. For the braced returns, I still need to check that each one picks the pointer-plus-length string_view constructor, and that the sizes passed in are not narrowed. Nothing should change in behavior, so the existing tests on TruncatedProduct's truncation toward zero for negative n, and on the View() contents, should pass unchanged.